A host save can run at the same moment as a state load, and the saved block can come out wrong. It may hold half of a model write, or a model that a load is partway through replacing. That wrong block can also make the "kept host state" check judge the instance as unchanged or changed when it is not. Saves and that check should always see a whole, consistent model.

Today writeProcessorState only takes processorLock when loading is already set. If it reads loading as false, it calls writeModelState with no lock, so a load can begin in the middle of that write. Then the saved block mixes old and new model state. The same thing happens in takeKeptHostState. It checks loading outside any lock, writes the model, and compares the result to madeState. A load that starts between the check and the write leaves that comparison meaningless. Every write of the model during a load probably happens under processorLock, so the fix is to hold that lock for the whole save, not just for the loading branch.

I'll take processorLock at the top of writeProcessorState and check loading only once under it. If a load is running, I still return exactly incomingState. In takeKeptHostState I'll take processorLock around the loading check, the write and the comparison. If loading is set there, unchanged stays as it is, because during the constructor's own load the instance is as it was made. processorLock is released before refusedStateLock is taken, so the two locks are never held together here. The other paths that take these locks still need a look for lock order. I also need to check that writeModelState doesn't take processorLock itself in a way that would deadlock; juce::CriticalSection is reentrant, so that part probably holds. A test should run saves against concurrent loads and check that each block either equals the incoming block or decodes to a whole model.